The compute and keys commands work through every item one after another on a single thread, so a large database is slow to process. Users want these commands to use several cores and to split one run across separate batch jobs. The output must still be exactly the same bytes as today.

Today the header declares computeItemResults and the writer functions addResultTableHeader and addResultTableRows. The only way to get one item's rows is to fetch its records, run the allocation, and write into a shared RecordWriter. Nothing here lets several threads each produce one item's rows on their own. I want one entry point that takes the grouped database and an ItemKey and returns that item's rows as a string, or the allocation's problem. It builds its own RecordWriter, so calls for different items share no writer. An ordered runner can then run these calls on J threads and still append the strings in item order, which keeps the bytes independent of J. That is why the header now needs item_lists.h for GroupedDatabase.

The CLI has to gain --jobs and --shard for compute and keys. defaultJobCount should count only the cores the process is allowed to run on, such as under taskset or Slurm. Tests should check several things: the output is identical for jobs 1 and jobs 2. The N shard outputs, keeping the header from the first only, join to the whole run. A shard with no items writes only the header. A failing item still returns its problem.